The RFL200C driver cannot read back a device's toggle mode or LED colour. Today it still reports concrete values for them, and every apply resends both. The setup dialog should show these settings as not reported by the device. Pressing OK without touching them should send nothing.

Right now GenConfiguration writes FToggleMode as "1" or "0" and FLedMode as a number, even though neither was ever read from the device. The dialog shows those guesses as real choices (the LED list reads "Червен"). An untouched OK then makes the driver send cmToggle and cmLedColor on every apply. The driver side now marks each setting known only after the device acknowledges a write, and it emits kUnknownValue (-1) otherwise. The form has to cooperate. For -1 it shows no selection and keeps the text as it is, and it adds a "not reported" hint next to each of the two controls.

I keep toggleUnread_ and ledsUnread_ flags set at Load from NotReported. ShowHints hides a hint once its control is Changed, so it is called from Load and from UserSelect. That is simpler than re-deriving state from the text each time. The header comment needs to explain this. Tests should pin down three things. The hints are hidden when values are reported. The LED list shows empty for a fresh driver text. An unchanged OK returns the text byte for byte, and applying it sends no commands.